When a backup is deleted and the app is then killed, or closed on a full disk before the backup index can be rewritten, the index on disk still names that backup. The next start still deletes the folder the deleted backups' files were moved into, so the backup the index promises is lost. The index on disk is what the user has, and it should be honoured. A start should bring back any backup that index still names. A close should only throw the moved-aside files away once an index that no longer names them has been written.

Right now the constructor runs `loadBackupIndex()` and then `purgeDeletedBackups()`, on the grounds that no undo from the last run can want those files any more. In `followRemovedBackups` a deleted backup's archive and data files are posted to the writer thread to move into the deleted folder. `purgeDeletedBackups` later posts a job that deletes that folder outright. Neither step checks whether an index dropping those backups ever reached disk. In the kill case the index still reads "4/3{two}" while "two" sits in the deleted folder. The start then wipes the folder and leaves an index entry pointing at nothing. The existing test even pins that down: the tree comes back empty and both backups are gone.

I want the start to treat the index on disk as the truth. So the constructor calls a new `settleDeletedBackups()`. It returns early if there is no deleted folder, and leaves the files waiting if the index could not be read. Otherwise it moves back any backup the index still names and lets the rest go, so the folder ends up empty. On the closing side, `FailedSaves` gains a `deletedListed` flag. The writer job that moves files aside sets it through `recordMovedAside()` before moving anything. `recordIndex(true)` clears it, because every index is built from the tree after the move was handed over, so a written one names none of them. A failed index write leaves the flag set. The purge job then deletes the folder only if `mayDeleteAside()` says so. This is simpler than tracking each backup against each index, and it relies on the writer queue keeping the move ahead of the index save.

One edge case: "one" was dropped by an index that did reach disk, so it must stay gone for good, while "two" returns. Another is a backup deleted a second time in the restarted session with `saveBackupIndex()` failing under a small `FileSizeLimit`. Its files must still be in the deleted folder after the close, `getUnsaved().index` must be set, and the index must still name it. Other tests that count backups or pick a child by position may shift, so those need a look.

The test should pin down the whole cycle. After the kill, the start shows "Two", the deleted folder is gone, "one" is gone and "two" is there. After the full-disk close the files are kept aside, and the next start restores "Two". Deleting it again with room on the disk leaves the index at "4/3{}", the files gone and no deleted folder.